Today the broadcast channel's backlog counts every receiver, including ones whose client has stopped reading. One dead SSE stream keeps the backlog at the ring's capacity forever. Anything that waits on the backlog to drain then waits once per record. We want a way to leave such stalled receivers out of the backlog, so live readers pay at most one wait. A receiver that really catches up must be counted again.

Right now Broadcast::backlog takes the largest sent minus next_ over all registered receivers and caps it at the ring size. A receiver that never calls try_take therefore pins the backlog at capacity, and whoever paces itself on backlog keeps waiting for it. I'll give each Receiver an aside_ threshold, guarded by the channel's lock. A new set_aside_slow(behind) marks every receiver that is behind or more messages behind. backlog skips marked receivers. In try_take, after next_ advances, the mark clears once the receiver is fewer than aside_ behind. That is why receivers has to hold non-const pointers: set_aside_slow writes the mark through them. I store max(behind, 1) so that a zero argument still produces a real mark, since zero means "not aside".

I'm choosing a mark that stays set over recomputing slowness on every backlog call. That way the caller decides the moment, for example after one wait has timed out. A receiver behind less than the threshold at that moment is not set aside, even if it falls further behind later. A dead one stays aside for good, even after wrapping past the ring into lagged. The test should pin these cases: only receivers at or past the threshold drop out, an already-marked one stays out, the exact-threshold boundary still counts as not caught up while one fewer counts again, and the never-taking receiver remains excluded.